The daemon's lock order is written only in comments today. The node table lock comes before a run lock, and the session's send pass comes before the link's lock and the table's. Nothing checks that order, so a new code path can quietly take locks the wrong way round and deadlock only under load. The locks in the node session code should carry annotations that clang's thread-safety analysis can check, the same way the node and link code are being converted. Behaviour must stay the same. The long session function would also read better with its receive loop split out.

The session code takes several locks. `next_send` and `cut_batch` lock `run.lock` with a `std::lock_guard<std::mutex>`. `send_pending` locks `node.table_mutex` while it copies `held_runs` into a snapshot. A shared `std::mutex` called `turn_mutex` decides which send pass runs. `send_directly` try-locks it through a `std::unique_lock` and gives up if it is taken, while `run_session_sender` blocks on it for each loop. None of these say what they guard or what they must be taken before, so clang has nothing to check. The project is moving to a wrapper in `base/mutex.h`: the node header's `HeldRun::lock` and `SendSignal`'s mutex become `Mutex`, and the WebSocket link's locks become `MutexLock`. This file has to follow, or its `std::lock_guard<std::mutex>` on a `Mutex` would no longer fit.

The run-lock and table-lock sites are straight swaps to `MutexLock`. The turn lock needs more care. A bare `std::shared_ptr<std::mutex>` gives me nowhere to attach an ordering attribute. I will wrap it in a small `SendTurn` struct whose `Mutex` member is declared `VELMORA_ACQUIRED_BEFORE(Node::table_mutex)`. That records the order from node/README.md, where a pass holds the turn, then takes the link's lock, then the table's, and the analysis can see it. The lambdas and the sender thread then capture `std::shared_ptr<SendTurn>` where they captured the mutex. I considered keeping the raw mutex and putting the order only on `Node::table_mutex`. I prefer declaring it on the lock that comes first, and the struct also gives the comment about the turn's purpose a natural home.

For the try-lock in `send_directly`, `std::unique_lock` with `try_to_lock` is opaque to the analysis. I will call `turn.mutex.try_lock()` directly, return false on failure, and then adopt the held lock with `MutexLock held(turn.mutex, std::adopt_lock)`. That way every later return releases it. This matches what the link code does in `try_write_now` and `all_written`. The `link.is_closed()` check used to sit in the same condition as the try-lock. It now has to come after the adopt, so a closed link returns false with the lock still released by the guard. The result is the same in every case: not locked or closed gives false, and otherwise the pass goes ahead.

The receive loop inside `run_node_session` moves out into `receive_until_closed`. Its exits have to stay exactly as they are. An error of kind `core::kRejected` returns that error. Any other error ends the session with `std::nullopt`. A timeout starts the next ten-minute wait, and parsed or unreadable messages go to `dispatch` or `on_unreadable` as before. Returning from inside the loop is clearer than the old `ended` variable plus `break`. The teardown that follows stays in the caller: clearing the direct sender, stopping `running`, and bumping the signal.

I still need to check that `Node::table_mutex` is declared as a `Mutex` in the node header so the attribute resolves. I also need to check that `HeldEvents` and the link's locks are annotated consistently, and that the header no longer pulling in `<mutex>` does not leave this file needing it for `std::adopt_lock`. `base/mutex.h` probably provides that.

For tests, the clang build with `-Wthread-safety` is the first check: it should compile cleanly, and it should warn if a path takes the table lock before the turn. Behaviour tests should cover three things. A direct send declines while the sender thread holds the turn, and it declines on a closed link. The events of a run still leave in order when direct and threaded passes interleave. A rejected receive still ends the daemon, while an ordinary link error only ends the session.